Downloads written straight to disk have two gaps in the HTTP client. First, a transfer that hands body pieces to the caller's receiver has no clean way to fail. If the receiver throws, for example because the disk is full, the exception escapes the download call. What is wanted is that the transfer ends at once and reports a local client error that gives the reason. Second, remote paths with spaces, non-ASCII names or characters a URL cannot hold are not escaped before they are joined to a base URL, so those files cannot be fetched.

The client already delivers body bytes through a per-request onData callback that takes a std::string, so every piece gets copied. I want to add a second receiver option, bodySink, that takes a pointer and a length. It replaces onData when both are set, so the downloader can write into its output stream without the extra copy. The problem is what happens when that receiver throws. Writes to a full device now throw a Tiskel::Exception with ErrorDetails, instead of quietly reporting a short write. An exception thrown inside a libcurl write callback must not unwind through C code.

So the transfer state gets a deliver step. It calls bodySink if present, otherwise onData, and catches anything the receiver throws. On a throw it marks the stop reason as SinkFailed, keeps a description of the exception, and returns false so the write callback can refuse the bytes and libcurl aborts. The response then comes out as ClientError with the text "storing the body failed: " followed by the reason. To get that reason, a describeCurrentException helper prefers the ErrorDetails string over what(), so the user sees "No space left on device" and not a generic boost message. Treating this as a local failure is the right choice. The server did nothing wrong, and a retry would hit the same disk.

The test serves a body of a little over 3 MiB, so it arrives in several pieces. The receiver throws from the second piece on. The test checks the error class, the exact error text, and that fewer bytes were received than the body holds. It also sets an onData that fails the test if it is ever called, to pin down that the sink replaces it. A second run with failing switched off must receive the whole body byte for byte, which shows that a failed transfer leaves nothing broken for the next one.

For paths, I want a percentEncodePath function that escapes only what a URL cannot hold. That covers spaces, controls, DEL, the characters in "#<>[\]^`{|} and every non-ASCII byte, one byte at a time. Unreserved characters, sub-delims, ':', '@', '/' and '?' stay as they are. The tricky part is '%'. An existing escape, meaning a '%' followed by two hex digits, stays untouched, so encoding twice changes nothing. A lone '%', or one followed by too few hex digits or by non-hex characters, becomes %25. That covers "100%", "%4", "%zz" and "%%41". The test table goes through these cases, checks that encoding each result again gives the same result, and checks that an encoded path joined to a base gives a Url that is valid.

The downloader then needs to encode remotePath before it joins it to the base URL. Its own test should show a space and a UTF-8 name arriving at the server and appearing encoded in the log line.